The file-system abstraction is the one place in the game code that still names its methods in PascalCase (IsFile, Open, CreateTemporary, RemoveStaleTemporaries and the rest). The helpers around it, such as newHandle, injected, failure and parentOf, are camelCase, so every call site mixes two styles. The interface's methods should follow the project's camelCase convention: isFile, exists, resolveTarget, open, createTemporary, read, write, sync, close, rename, remove, syncDirectoryOf and removeStaleTemporaries. Behaviour must not change: the same results, the same -errno returns and the same durability guarantees.

Today FileSystem declares thirteen pure virtual methods with capitalised names. PosixFileSystem overrides them on top of ::stat, ::open, ::read, ::write, ::fsync, ::close, ::rename and ::unlink, and the in-memory test double MemoryFileSystem overrides them with failure injection. Nothing is wrong with what they do; the problem is only naming. Their own private helpers are already camelCase, so the public interface is the odd one out. I keep every signature, return convention and doc comment as it is and change only the identifiers.

Lowercasing brings several names level with POSIX and C library functions: open, read, write, sync, close, rename and remove. Inside a PosixFileSystem member, an unqualified call such as close(fd) would now resolve to the member, not the system call. The existing bodies I have checked already call the global-qualified forms (::read, ::write, ::close, ::rename, and ::open inside syncDirectoryOf), so they keep calling the system. I still need to check the rest of syncDirectoryOf and all of removeStaleTemporaries for any unqualified call. Because every override is marked override, a missed rename in a subclass fails to compile rather than silently adding a new method, which is what makes a plain rename workable. Keeping the old names as deprecated forwarders is not worth it for an internal interface with only these two implementations.

Every caller of the interface has to move too: the save and load code, which probably goes through the process-wide instance, and the tests that drive MemoryFileSystem. Some doc comments still mention Read and CreateTemporary by their old spelling, and those are worth a look. There is no new behaviour to pin down. The existing tests compiling and passing against the renamed double, including the injected ENOSPC paths and the openHandles count, are the check that nothing changed.